The worker now runs a new visibility check that looks at drawing order. It flags text that ends up hidden under later drawings. Some users need a run that does only the prescribed checks, for example to compare results with earlier runs or to avoid the extra work. The worker command line should accept a switch that turns this extra check off. By default the check stays on.

Right now `_worker_main` parses `WorkerArgs`, which holds only the memory limit and the PDF path. It then calls `analyze_pdf_the_correct_way(args.pdf_path, report)` with no way to shape the analysis. The analysis side is gaining a visibility stage. That stage replays the page's display list, uses character origins, and gathers the texts that annotations, form fields and the span checks write. So the entry point needs a way to tell the analysis whether to run that stage. I'll add a boolean to `WorkerArgs` and register it with CLI11's `add_flag`, so it is a plain switch with no value. I'll describe it in Czech to match the other help strings.

I phrase it as a negative flag, "--no-extra-checks", that defaults to false, rather than an opt-in flag. That keeps the new check on by default. I then build an `AnalysisOptions` and set `extra_checks` to the inverse. Passing an options struct instead of another bool argument leaves room for later switches. The status mapping and the bad_alloc and exception handlers stay as they are. Tests should pin down three things. The default run has `extra_checks` true. Passing the flag turns it off. The flag parses in any position next to the positional path and `--mem-limit-mb`, given that the argv is reversed before CLI11 consumes it. The help text should list the new flag, and the USAGE string probably needs updating to mention it.